The host end-to-end test starts qorm.exe on Wine and posts a command to pick the 44.1 kHz 16-bit stereo mode. It never says which audio device to use. The test assumes the host falls back to the wave device, but when ASIO drivers are registered in the Wine prefix, perhaps by another test, the host may use one of them instead. The recorded output file then never sees the filtered input. The test should pick the wave device explicitly from the host's Audio menu before choosing the mode, so it passes whatever drivers the prefix holds.

Today the test finds the mode index with waveModeIndex, launches qorm.exe, waits for the ZRWINDOW window, and posts a single WM_COMMAND of 0x2000 plus the mode index. Nothing selects the device, so the result depends on what the host picks by default. That choice is probably influenced by whatever ASIO drivers are registered in the shared prefix. If another test registers its own driver, the output may never reach out.raw, and the test fails for reasons unrelated to the filter.

The host's Audio menu lists the ASIO drivers first and the wave device after them, so the wave device's command is 0x1000 plus the number of ASIO drivers. I could hardcode index 0, but that assumes an empty prefix, which is exactly the fragile case. Instead I'll count the drivers the way the host does, by using its own class. I'll call ZR_Rts_Asio::classInit with an empty callback, walk asioClass.list with forEach to count the entries, then call classDone. Reusing the host's enumeration keeps the order and count matching the menu, rather than reading the registry myself and maybe disagreeing with it. This relies on the menu ordering being what I believe; that is worth checking against the host's menu-building code, and the comment should say it.

If classInit fails, the helper returns -1 and the test asserts the index is non-negative. Otherwise it fails later in a confusing way. The device command goes before the mode command, because the mode list probably belongs to the selected device, and the header comment should describe the two posted commands in that order. The test now needs the ZR_Rts_Asio header, and its build target must link against whatever provides that class. I still need to check that.

The test should pin down that the wave device is chosen no matter how many ASIO drivers the prefix has. With the device and mode both set explicitly, the existing per-block checks stay meaningful: the 100 Hz tone passes, and the 5 kHz tone is attenuated as qorm.dll predicts.